Opening a bitmap file whose in-place save was interrupted currently reads it as if nothing were wrong, even though its contents may be partial or corrupt. Such a file should be refused with a clear error that names the surviving copy, as the picture and skin loaders also should, so users recover from the copy rather than trust a damaged file.

Today ReadBitmapFile opens the path, hands the descriptor straight to ReadBitmapDescriptor and closes it. Nothing asks whether an earlier save in place of this same file was cut off, so a half-written bitmap is decoded or fails with some generic decode message. The check for an interrupted save is shared, keyed on the path, and returns an empty string when all is well. The picture and skin readers get the same treatment. I keep the check after the open, so a missing file still reports its errno text the same way, and the fd is still closed on both branches. A refusal goes through DecodeRead with an empty image, just as open failures already do, so the error wording stays in line with the rest of this reader.

A test should make an interrupted-save state for a bitmap and check that ReadBitmapFile returns no image and an error carrying the refusal text, which names the copy. It should also check that an ordinary file still reads as before, and that a missing path still yields the not-found error and not the refusal.